Our Cg compatibility header exports cgGLIsProfileEnabled and cgGLIsTextureParameterEnabled. NVIDIA's cgGL API has neither, so the header promises more than the real API does. The two calls exist only because our tests want to look at what the GL binding holds, and code written against our runtime could come to depend on them. The public C surface should match NVIDIA's. The tests still need to check whether a profile or a sampler parameter is enabled, through something internal to the runtime that is plainly marked as being for tests.

Today the runtime defines two extern "C" functions, cgGLIsProfileEnabled and cgGLIsTextureParameterEnabled, and declares them in the cgGL-style header next to the real entry points. The profile query looks up the slot with cgrt::profileSlot and returns CG_TRUE when the slot is non-negative and enabled[slot] is set. The texture query runs the parameter through checked(param, cgrt::UniformKind::Sampler) and reports textureEnabled. Only the tests call them: the shadow-mapping tests after enable, disable and setParameters, the helper expectShadersOff, and the CgRuntimeTest sampler test.

The problem is that these queries sit in the public header. NVIDIA's cgGL has no call that asks either question. They are observation hooks, and they belong with the other C++ internals in the cgrt namespace, beside setVectorParameter, setMatrixParameter and releaseProgram. So I will move them there as cgrt::isProfileEnabled and cgrt::isTextureParameterEnabled. They will return plain bool and carry a comment saying they exist for the tests. Then I delete the extern "C" definitions and the header declarations.

The alternative would be to keep the C names and hide them behind a test-only macro. That still lets the names leak through the header and keeps CGbool conversions around for no reason. The runtime already has an internal C++ header, CgState.h, that the tests can include, so that is the simpler home.

One detail needs care. The old texture query went through checked(), which probably does more than return null on a bad or wrong-kind parameter; it may also raise a Cg error and fire the error callback. A test-side query should not have side effects. The CgRuntimeTest sampler test asserts callbackCalls stays 0 right after these queries. So the new function tests isValid(param), then param->kind == UniformKind::Sampler, then textureEnabled, directly and without reporting anything. A null or non-sampler parameter simply yields false. The profile query keeps its meaning: an unknown profile gives slot -1 and returns false.

Each test file that used the old calls has to include CgState.h and switch to the cgrt names: the ShadowMapping tests, the file with expectShadersOff, and CgRuntimeTest. The existing assertions already pin the behaviour that matters. Both profiles and the program are off after disable and on after enable. The sampler stays disabled after disable until the next setParameters. Disabling one sampler leaves the other enabled, with no callback calls. I will keep those assertions unchanged so they confirm the internal queries report exactly what the removed C functions did. I also need to check that nothing outside the tests, such as a demo or the shadow-mapping code itself, still calls the removed names.